The top-level help for orbpreset lists the commands and the exit statuses, but it gives no worked examples. A new user cannot see how the commands fit together in practice: diffing two presets, a JSON round trip, or making a preset from a little JSON piped in on standard input. The help should show a few real invocations. The wording of the "help [COMMAND]" line is also vague and should be clearer.

The overview help string ends after the exit-status paragraph. It explains the file format, when a save takes effect, and the 0/1/2 statuses, but nothing shows an actual command line. The least obvious use is from-json reading "-" from standard input with a partial document. From the help alone, nobody would guess that a short JSON object naming one parameter (for example "Knob 1" with a CC of 30) gives the default preset with only that value changed. I need to check against the from-json code that this really is what happens before I print it as an example. I'll add an Examples section at the end of the same raw string, in the same two-space indent and aligned-comment style as the usage list. The pipe example is too long for one column, so its comment goes on the next line. I'll also reword the help line to "this overview, or one command's help".

Each example has to make a true claim. The diff exit codes must match the status paragraph, and the from-json round trip must really come back byte for byte the same. The per-command help strings, such as showHelp, probably stay as they are. A test should compare the help output, or at least check that it contains the Examples heading, and it should run the piped example to confirm it works.